When the dictionary left by an earlier run cannot be copied at startup because the earlier file will not open, the message only gives the output side's cause, which is usually empty or misleading. It should say why the source file could not be opened, as other input-opening messages do.

TakeOverStartupDictionary copies the old dictionary into the kept path through a BinaryFile and an OutputFile. It captures an error code only for the output, in outputError. If in.Open fails, copied stays false and the MessageBox appends OutputFailureCause(kept, outputError). But the output was never opened, so outputError is still zero and the cause describes the wrong file. The input open has no error slot, so the real reason is lost.

I'll add an inputError beside outputError and pass its address to in.Open, the same way CQtxFile::OpenWrite passes an error pointer to its output file's Open. When the message is built, a nonzero inputError means the input side failed, and then I use OpenFailureCause(old, inputError). Otherwise I keep OutputFailureCause(kept, outputError). Because in.Open is checked first, out.Open only runs when the input opened, so the two errors never both apply.

A short read or write still falls through to the output cause. I leave that case as it is. A test should make the old file unopenable and check that the message names its cause, not the kept file's.